Every caller that talks to the matrix writes straight into the link's shared command record and then triggers a send. Each sender leaves stale fields behind for the next one, and callers cannot tell what a given send did. The request and its outcome should belong to the individual send.

Right now sendSwitch in RoutingCommands fills link_.cmd field by field with the switch letter, code, machine, output and input, then calls SendCommand with no arguments. The status reader and input-level code do the same thing. They also read the link's public reply flags and counters afterwards. Because the record is shared state, anything a caller forgets to set carries over from whoever sent last. The status walk depends on that too: it reads link_.cmd.cmdData1 back after sending.

I am changing the link so that SendCommand takes the whole set of command parameters and returns a result, with its fields made private behind accessors. Every caller has to move over at the same time. That means the status reader, refreshOsd, InputLevels and the config dialog. refreshOsd deliberately keeps the previous letter, so it reads that back through commandParams(). For sendSwitch the change is just the braced five-field call, in the same order: letter, code, machine, output as data1, input as data2. A test should pin down that a switch frame carries exactly those values whatever was sent before it, including the data above 256 that still goes out as 255.